When no healthy database is found, the error names each bad file with its reason in brackets, and each reason keeps its own full stop inside the brackets. The result reads "… enthält keine Tabelle 'System'.); ToDelete.mdb (… ist beschädigt.)", which is clumsy punctuation. The reason inside the brackets should carry no full stop. The sentence listing the files should end after the brackets and continue properly ("… beschädigt). Keine …" in German, "… damaged). None …" in English). This should hold in both languages.

In keineGesundeDatenbank, each defect pair of file and reason goes straight into the KeineGesundeDatenbankDatei text. The reason is a complete sentence with its own full stop, so that stop ends up inside the brackets. The surrounding KeineGesundeDatenbank text then has no sentence end of its own after the list. I want the reason normalised to a sentence and its final full stop cut off before it goes into the brackets. Passing it through satz(grund) and then chopped(1) does that, and probably copes whether or not the raw reason already ends in a full stop. Simply trimming a trailing "." from grund would miss reasons that lack one. Going through satz keeps the sentence form the same as elsewhere. The list's own closing full stop and the following "Keine"/"None" wording come from the message templates. Those are probably in the translation tables and still need a look to make sure the text now continues after the join in both languages.

The tests need updating to match. The damaged-only case should now expect "ToDelete.mdb (Die Datenbank ToDelete.mdb ist beschädigt). Keine". The "neither file sound" row needs the German and English strings for both files with no full stop before each closing bracket, followed by ". Keine" or ". None". The other error rows, such as the 6005 damage message, keep their full sentence. That confirms the trimming applies only inside this list.